Correct and lost decimal digits are printed with two decimals inside the table's cell rendering. Any other part of the program that reports a digit count, such as a summary or caption, has no way to print it the same way and may drift from what the tables show. I want one public way to turn a digit count into the text the tables use, so that every place shows digits alike.

Right now ShownCell handles a Real cell in a column where CountsDigits holds by calling FormatNumber directly with kDigitsPattern. That pairing is the only definition of how a digit count looks, and it is private to the cell path. Other code that needs to print digits would have to repeat the call and the pattern, and nothing would keep the copies in step. I want to declare a small function, DigitsText(double), in the header next to ShownNumber, documented with examples: 16.534 gives "16.53" and 0 gives "0.00". Its body just returns FormatNumber(digits, kDigitsPattern). ShownCell then calls it, so table output should not change.

I considered letting callers build a Cell and go through ShownCell with a digits column. That would tie a plain number to the table's column model and to FormulaChoice, which is more than a caller needs. The examples in the comment are what a test should check: rounding to two decimals, and a zero printing as "0.00". A test should also check that a digits column in ShownCell gives the same text as DigitsText. Callers that format digits on their own probably should switch to it, and that still needs a look. While in the header I also realign the trailing comments on the TableColumn enum.